Printing a flow table is slow when it holds millions of flows. The time goes into deciding, field by field, which match fields each flow uses and then formatting them, not into the text itself. The decoder's output has to stay exactly the same: the same fields, in the table's order, with the same value and mask formats. The per-flow cost of the match section should drop to roughly what writing the text costs.

Right now `writeFlow` loops over `kMatchFields` at run time. For each field it calls `matches`, which walks the mask byte by byte up to `width(m.kind)` looking for a nonzero byte. Then it strlen's the name, and `writeMatchPart` switches on the kind and text format for the value and again for the mask. All of these are constants of the table, but the loop makes every flow pay for looking them up again.

I want each field's offsets, kind and formats fixed at compile time, so I'll unroll the table over an index sequence. The fold keeps the comma operator so fields still print in table order, and it must evaluate `writeMatch<I>` before `|| any` so nothing is skipped. That needs two things from the table header. First, the name length: I'll store `sizeof(name) - 1` in the macro as `nameLength`, so no strlen runs per flow, and `TextOut` gets a `str(s, n)` overload. Second, a cheaper `matches`. For numeric kinds I'll read the mask with `number` and compare it to zero in one load. For Mac I'll OR a 4-byte and a 2-byte `memcpy`, which makes the width six bytes. That is only right if `width(Kind::Mac)` is 6 and `number` reads the whole mask for every other kind, so I still need to check both. The initializer also has a new member second in order, so every brace-initialized `MatchField` has to go through the macro. That needs a look.

A test should decode flows whose masks have a nonzero byte only at the first byte of a MAC and only at the last byte. It should also cover a flow with all masks zero (" any"). The text should match the current output byte for byte.